The renderer is about to be reworked for speed: how sprites are packed, how textures are loaded and how frames are drawn. Nothing today would catch a frame that comes out different from before. There is also no check against a real GL picture for the ground scene, where tiled earth sits under grass, a sign's text is laid out in glyphs and an emitter bursts particles. I want on-screen tests that show these still look right. I also want the demo level's rendered frame held to what the current renderer produces, within small filtering tolerance. The shader-error test must keep working once the texture shader changes.

The GL scene tests cover the demo level only. Nothing opens a level with ground polygons, a text object or an emitter and then looks at the pixels. The shader-error test breaks TextureMap.fx by finding the line "FragColour = vec4(texel.rgb * fade" and replacing ten characters of it. The fragment shader is about to become a plain texture lookup times a tint, "FragColour = texture(Texture, vTexCoord) * vTint". The old anchor would then be missing, find would return npos and replace would throw. I point the anchor at the new line. The test still only needs the entry point to fail to compile, so I keep the ten-character replacement with "nonsense(".

For the ground level I add a fixture like DemoLevelTest that opens "tests/data/ground". It also gets a small helper that counts pixels in a square whose channel sum is above 60, so "lit" means not background black. Using the mapping from world (x, y) to pixel (640 + x, 360 - y), I check four things. The earth is brownish, with red above green above blue and red over 90. The grass band is clearly green. The hill is redder than it is blue. The earth repeats: with a scale factor of 256, I compare column 300 against column 556 every 6 rows from 580 to 700, and all 20 samples must match within 12 in summed channel difference. That catches a change to texture coordinates that a single colour probe would miss.

For the text, "KIBBET 10/20!" starts at -560 and advances 48 units per glyph, so each glyph box can be sampled directly. I check the K, and the 1 that comes after the space. The space is shown with a blank glyph, so it and the area past the end of the text must stay nearly dark, under 10 lit pixels between them. That pins both the advance and the fact that the blank glyph really draws nothing.

For particles, the box around world (0, 100) must be empty before anything happens. Then I register the particle kinds, find the Hive's "Pollen" type, set its origin to (0, 100), emit one burst and render again. The box should then have more than 100 lit pixels. Calling EmitBurst directly keeps the test independent of when the emitter would normally fire.

The main guard for the speed work is a whole-frame comparison. The game runs windowed and fixed-step for 30 frames with --screenshot, and the result is compared with a stored picture of frame 30 made by the current renderer. Exact equality is too brittle, because a change in filtering or texture upload can move a channel by a few steps. A hash would fail for the same reason. So I count pixels whose worst channel differs by more than 24 and require fewer than one in a thousand. I also require the mean per-channel difference to stay under 1.0. A sprite or edge out of place moves many pixels far and fails the first limit. A global tint or gamma shift fails the second. If no picture is written because there is no GL context under the offscreen driver, the test skips instead of failing. The sizes are asserted before the loop, and the temporary file is removed once it has been loaded.

Some things still need a look alongside this. The reference picture has to be captured before any renderer change lands. The ground fixture data has to exist with the layout these coordinates assume. The hero test that borrowed "Pollen_1" as an attack object probably needs a bare object instead, since pollen will now be collected when the hero touches it.